When a drawing's scale is 0, -0, NaN or infinite, the dimensioning commands 101 (baseline), 102 (ordinate), 108 (diameter), 109 (thread) and 113 (recompute value) still run. They ask their questions, let the user select elements, and then divide by that scale, which can leave broken dimensions in the drawing. Each of these commands should instead end at once with a single message under the caption "Bemaßung", beginning "Der Maßstab der Zeichnung ist 0 oder keine gültige Zahl.". It should ask nothing, select nothing and leave the drawing untouched.

Today `SeriesRun::Run` calls `HostGetDrawingSettings` and copies `settings.scale` into `scale_` without checking it, then lays out the dimensions. `RunCircleCommand` resets the state and goes straight on to its dialogs and builder. The builder divides by the scale, and for 109 it does so through the unit factor. `RecomputeValue` hands over to `RunSelectAndApply`, and the callback there divides by the scale for every dimension it changes. None of these paths looks at whether the scale can be used, so a zero or non-finite value flows into the geometry.

I want one check, placed before any interaction, that every one of these entry points uses. I will put it in a small helper, probably `UsableDrawingScale` in a new `drawing_scale` header. It reads the scale, shows the message box when the scale is zero or not finite, and otherwise returns the value as an optional. `SeriesRun::Run` then takes `scale_` from that optional and returns early if it is empty. `RunCircleCommand` and `RecomputeValue` call the helper first and return if it fails.

I could instead guard each division where it happens, inside the builder or the recompute callback. That would be worse in two ways. The user would already have answered dialogs and picked elements before hearing about the problem. And a per-element callback would raise the message once for each dimension, or leave some dimensions changed and others not. Checking at the entry point gives exactly one message, with no questions asked and no selection made.

The edge cases are the five values the test loops over. Negative zero compares equal to zero, so a plain equality check catches it. NaN and both infinities fall under "keine gültige Zahl", so the helper needs a finiteness test and not only a zero test. I am not changing how negative finite scales are handled here, and the test does not cover them. The message box caption is "Bemaßung", and the test checks only that the text starts with the stated sentence, which leaves room for a second line of explanation.

The test builds the five commands as a user would run them on scale 1, using a real baseline script for 101 and the "Abstand Maßkette" dialog plus points for 102. For 108 and 109 it clicks the type button and selects all of a circle setup. For 113 it selects all of one parallel dimension. For each scale it loads the drawing and sets the unit with that scale, then takes a dump of the drawing. Only after that does it script the steps and clear the message boxes. It then expects `Run` to return 0, the dump to be unchanged, exactly one message box with the right caption and text prefix, and no calls to `kCodeInputDialog` or `kCodeSelectElements`. This needs `<limits>` and the message box header.

While I am in this file, I also want to tighten two existing assertions. The baseline test should pin the whole sequence of mouse texts, not just the first. The built-in OEM-stored texts ("Pkt ausricht", "Seite Maßkette", and "nächster Punkt" for each measured point) must read correctly after conversion. The ordinate test should assert the prompt "Koordinatenmaß", the same way the baseline test asserts "Bezugbemaßung".